While a film plays, FFmpeg can end up holding copies of the helper's open connections to the provider. When the helper drops a transfer, for example because the viewer left, the provider does not see that connection close as long as FFmpeg runs. Separately, if the helper process is terminated, an FFmpeg it started can keep running with nobody to stop it. The helper's provider connections should never be held by a child process, and no FFmpeg should outlive the helper. Both should be covered by tests. A subtitle side file whose header could not be written should not be left on disk either.

Today the HTTP client opens its provider sockets through libcurl's default path, so they are not close-on-exec. When the remux code starts FFmpeg, every socket the helper has open at that moment crosses into the child. That includes a transfer still in flight and an idle connection kept for reuse. When the helper later drops a stalled transfer, FFmpeg still holds a descriptor for it, so the provider keeps the connection alive until FFmpeg exits. That can take as long as a film plays.

My fix is to hand libcurl an open-socket callback that creates the socket with SOCK_CLOEXEC already set. I could instead set FD_CLOEXEC afterwards from a sockopt callback, or have the spawn code close stray descriptors in the child. The first leaves a window in which another thread can fork between socket() and fcntl(). The second depends on every spawn site doing it. Setting the flag atomically at creation covers pooled connections too, because they are the same sockets handed back through give_back.

The second problem is a helper that dies by SIGTERM while FFmpeg waits on a slow provider. How the spawn side ties FFmpeg's life to the helper still needs a look. A parent-death signal or a process-group arrangement are the likely candidates, and whichever is used must also fire when the helper ends by a signal and not only on a clean exit.

For the tests, the first one opens a proxied transfer that the provider stalls, plus a finished one that stays pooled. It walks /proc/self/fd, because the helper runs in the test process. For every socket whose peer is the provider port, it asserts FD_CLOEXEC and requires at least two such sockets. Then it starts a conversion whose provider answer is delayed and finds the one FFmpeg child. It reads that process's TCP connections by matching its socket inodes against /proc/net/tcp and tcp6, and asserts none has the provider port at either end. FFmpeg probably reads through the helper and so has no connection of its own to the provider. After closing the proxied client, the provider's log must show the stalled transfer done while FFmpeg has not ended. This proves the close came from the helper and not from FFmpeg exiting. The film should finally answer 415.

The second test spawns the real helper executable with port 0 and parses the port and prefix it prints. It starts a conversion against a long delay and finds FFmpeg among that helper's children. For this, ffmpeg_children takes a parent pid, defaulting to getpid(). The test sends SIGTERM and expects the helper to die by that signal. Within two seconds FFmpeg must be gone or a zombie, which is what the small ended() helper checks by reading the state after the last ')' in /proc/pid/stat.

A few supporting changes come with this. A conversion costs FFmpeg real processor time, so the fixture's get() uses a raw exchange with a 60-second limit instead of the usual one. SlowClient takes a method, and it gains read_until_quiet, which reads until the socket falls silent, the peer closes, or a limit passes. Both are probably meant for other remux tests. In the side-file code, a failed header write now resets the file and removes the path, so /subs/ finds no file for the session rather than an empty one.